Opening a large RTF document in a view is very slow. The reader currently changes the document once for every group it reads, and the view lays the document out again after each change, so display time grows with the square of the document's size. Reading should change the document only once, however many groups it contains.

Today RtfReader::read probably edits the target QTextDocument group by group. Every edit emits contentsChange, and once a layout exists, as it does in a view, each signal probably triggers another layout pass. A document with thousands of small formatted groups therefore costs thousands of relayouts. I want the reader to collect its whole result first and hand it to the document in a single change. The alternative, adding a count or timing assertion for each group, would not fix the root cause.

The test builds a document and calls documentLayout() so it behaves as it would in a view. It counts contentsChange emissions while reading RTF made of alternating {\b a} and {\i a} groups followed by \par koniec. It checks the plain text for both 2 and 3000 groups, requires at least one change for the small case, and requires the 3000-group case to produce the same count. I am not pinning an exact number, because that depends on how the document is handed over. The existing refusal behaviour for non-RTF input and too-deep nesting has to stay as it is.